Building a large mesh makes one small heap block per element just for its node list, on top of the element itself. The "Memory error in element construction." fault only covers that inner list, not the element's own allocation. Elements should hold their node references without extra allocations. Running out of memory while creating an element must still end the run with that same message.

Right now the feElement constructor copies the node pointers into a std::vector and wraps that in a try/catch. A bad_alloc there becomes fatal::fail("Memory error in element construction."). That guard only covers the vector's block. The make_unique for the feQuad8 in the readers is unguarded. Elements never have more than a few nodes, so I'll store the references inline in a fixed array sized for the largest element, zero-initialised, with nodeCount_ tracking how many are used. getNumNodes, getNodes and appendEcho then work from nodeCount_. The reader should gain a static_assert that the per-element node count from the model file fits that capacity.

With no allocation left in the constructor, the only bad input is a count outside zero to the capacity. I'd rather throw std::invalid_argument for that than overrun the array. The out-of-memory message moves to the callers, which catch bad_alloc around creating the feQuad8. Its text becomes a shared constant so both readers print the same words. A test can replace operator new so it fails only for sizeof(feQuad8), and check that reading a model ends with that message on standard output.